The check that decides whether a file is a native program for this machine accepts shared libraries. Both libraries and position-independent programs are ELF `ET_DYN` files, so an archive entry such as a `.so` can be taken as the program to install and start. Only real programs should count as native, so that an update never installs a library in place of the terminal.

`IsNativeExecutable` compares the machine field with the build's target, then accepts the file if its type is `ET_EXEC` or `ET_DYN`. Every shared library of the right architecture passes, because it is `ET_DYN` just like a PIE program. The feature that tells them apart is the `PT_INTERP` program header, which only a program carries. So `ET_EXEC` stays accepted as before. For `ET_DYN` I read `e_phoff`, `e_phentsize` and `e_phnum` and walk the program headers looking for `PT_INTERP`. That needs a 64-bit little-endian reader next to `Le16` and `Le32`. Only the head of the file is passed in, so the walk has to stay inside it. I reject an entry size smaller than `Elf64_Phdr`, an offset past the end, or a table that does not fit in the remaining bytes, and I compute the size in 64 bits so it cannot overflow. A header cut short fails the check rather than reading past the buffer.

The tests need real inputs. The fixture's own header currently stops at `sizeof(Elf64_Ehdr)`, so it has to extend through the program header table or the test program would stop looking native. A library comes from `dl_iterate_phdr` finding the loaded `libz`. The platform test should pin down four things:
- a shared library is not native;
- the test program with its `PT_INTERP` entry turned into `PT_NULL` is not native;
- the header truncated inside the program headers is not native;
- this program, `/bin/sh` and `ET_EXEC` still are.

The executable search should also pass over a library that comes earlier in its list.